Under steady write load, every so often one commit takes tens of milliseconds longer than the rest. SQLite checkpoints the write-ahead log inside the commit that fills it. That copies the log into the database file and syncs it while the writer still holds our per-file write turn, so every other writer on the file stalls behind it. We want checkpointing moved off the writers' critical path. Commits should stay short, and the log should still be restarted regularly and never grow without bound, even when background copying falls behind.

Today each connection opens the file, sets foreign keys, loads the catalog and registers functions. Nothing overrides SQLite's own WAL hook, so the automatic checkpoint fires inside whichever commit pushes the log past SQLite's default threshold. That commit runs while `holds_turn_` is true on a `WriterTurn` shared by every connection to the same path. A copy-plus-fsync therefore blocks the whole queue of writers, not just the one unlucky transaction. That is the latency spike.

My plan is one checkpointing thread per database file, shared by all connections the same way `writer_turn` shares the turn. It lives in a map keyed by the weakly canonical path and held by weak_ptr, so it goes away with the last connection. Each connection installs `sqlite3_wal_hook` with the same callback, `after_commit`, given the shared checkpointer. That replaces the default auto-checkpoint, so SQLite no longer checkpoints in the commit. The hook only reports the frame count to the thread, which wakes every kCheckpointPages frames (1000, SQLite's own default) and runs a PASSIVE checkpoint on its own handle. PASSIVE never waits on readers or writers, so writers go on meanwhile.

PASSIVE alone is not enough. SQLite rewinds the log to the start only when a writer finds every frame already in the file. With writers always adding frames, the background copy never catches up, and the log file keeps growing. So when the PASSIVE pass reports at least kRestartPages frames, the thread takes the write turn with a 5-second limit, copies the small remainder, and gives the turn back. The next writer then restarts the log. This holds the turn only for the remainder copied since the last pass, which should be small, not a full log. I considered a RESTART or TRUNCATE checkpoint, but those wait on readers and would block the writers worse. If the thread cannot keep up at all, or failed to open its handle, the hook checkpoints inline once a commit sees kInlineCheckpointPages. Falling back to today's behaviour at that point is better than an unbounded log.

There are edge cases. The thread's handle must read something, here `PRAGMA schema_version`, before it knows the file is in WAL mode, or the checkpoint does nothing. A falling frame count means the log restarted, so `copied_` must reset to zero or no further checkpoint would be asked for. The thread member has to be declared last so it starts only after the mutex and flags exist. The destructor must set `stop_` under the lock before notifying and joining. If opening fails, the loop exits on its first wake and the inline limit covers the log. The handle is opened NOMUTEX and used only on that thread.

Other things still need a look. `log_on` has to store the shared checkpointer on the connection (`checkpoints_`), because the hook is handed a raw pointer. That pointer must outlive `db_`, which probably depends on member destruction order or on an explicit close in the destructor, so I need to check it. I also have to confirm that `WriterTurn` offers `take` with a timeout and `give_back`. I should check that nothing else sets `wal_autocheckpoint`, and add the `<thread>` include.

For tests: drive many commits through two or more connections and check that the log size stays bounded and is restarted, for example that the hook's page count drops back after passing the restart level. Also check that a connection opened on a file where the thread's handle cannot open still checkpoints at the inline limit, and that closing all connections joins the thread cleanly without hanging.